The graphics layer spells its color type and header the British way ("Colour"). The rest of the API uses American spelling (PenColor, BrushColor, GfxFontColor), so the code mixes two spellings and people guess wrong when they write against it. The type, its header and the comments in the graphics interface and every toolkit implementation should use one consistent "Color" spelling, with no change in behavior.

Today GraphicsToolkit declares PenColor, BrushColor, GfxBkgdColor, DrawPixel and GfxFontColor as taking a Colour, which comes from platform/Colour.h. Comments such as the one on GfxCLS say "brush colour". The method names other than DrawPixel already say "Color", so the parameter type is the odd one out. I'm renaming the type to Color and the header to platform/Color.h. I could have added an alias and left the old name in place, but then two names for one thing would stay around, which is the confusion I'm trying to remove. A straight rename is mechanical, and the compiler catches any spot I miss.

Because these are pure virtual overrides, every implementation has to change together or the override specifiers stop compiling. That covers Canvas (including ShownPixel and its comments), SdlGraphics, RecordingGraphics, DrawOnly and this LoggingGraphics file. In LoggingGraphics only the parameter types change. The logged names, the FormatCall strings, the pixelCount_ increment and the forwarding to canvas_ all stay as they are. I still need to search for other users of the old type or header, and probably the header file itself. Existing tests should pass unchanged, and a successful build is the main check. Logged output should be compared to make sure it is identical before and after.